When the station is installed, the program folder is read-only for the user, yet WSQ conversion still reads and writes the slot bitmaps and WSQ files there. These working files should live in the per-user data folder, like the settings and card files. The converter program stays with the installed program.

Today ConvertToWsq resolves everything in one folder: `folder` when given, otherwise platform::ProgramFolder(). The source bitmap, the WSQ result and the BMP2WSQ converter all come from there. RunAndWait also sets the working directory to the converter's own folder. The converter gets bare file names, so it reads and writes relative to that directory. Once the program folder is an installed, read-only one, deleting the old WSQ and writing the new one both fail. Settings and the card file are moving to platform::DataFolder(), so this function has to follow them.

I split the two roles. The files resolve in DataFolder() unless `folder` is given. The converter comes from ProgramFile(kWsqConverterName) in that default case, and from `folder` when one is passed, so existing callers that pass a folder keep working. Because the bare names must resolve against the data folder, RunAndWait needs to take a working folder. When that argument is empty, it keeps its old behaviour of using the program's own folder. I pass dir.absolutePath() so a relative folder still works. The header comment needs updating to match.

A test should pin down three things. With an explicit folder, the converter and the files both come from that folder. With the default, the missing-source error is still reported. The WSQ file is still deleted before the run. I still need to check any other callers of RunAndWait against the new signature.